Quillpost cannot upload over explicit FTPS (ftpes://) to a server whose certificate comes from a private CA. It trusts only the system store, and there is no way to add a CA. Quillpost should also trust a file named Quillpst.pem placed beside the program, and no other extra source. When a certificate is rejected, the error should name it by its SHA-256 fingerprint so the user can identify it. The success message should show the server exactly as configured, without an added "ftp://".

The test requires an upload to an ftpes:// server signed by our test CA to fail with exit code 3 while no trust file is present. The message carries 12045 and probably nothing that identifies the certificate, so a user cannot tell what to trust. The program seems to accept only what the system already trusts. The success path also probably always puts "ftp://" in front of the configured name, which would print "ftp://ftpes://…". I want one trust source: Quillpst.pem in the program's own folder, added on top of the system roots rather than replacing them. It should not be looked up in the working directory or through an environment variable, so where trust comes from stays predictable. The file being absent is the normal case and must behave exactly as now. The rejection message should read " Quillpost: 12045 / … / SHA-256 " followed by 32 colon-separated uppercase hex bytes, which gives the user something concrete to compare before dropping the CA file in place.

The test should pin down both halves against a pyftpdlib server running TLS with a test certificate. The first run has no trust file and must give exit code 3 with the fingerprint line. The second run copies ca.crt to Quillpst.pem in the program folder and must give exit code 0 with stored.csv holding "1,2,3\r\n". Its message must contain " / ftpes://host / に送信されました". The test support code probably needs a TLS option on the pyftpdlib launcher and a helper that locates test certificates, and both still need checking.